The POP3 main window gives assistive technologies such as screen readers little or no meaningful information. Users who rely on them cannot tell what the window or its controls are. The main window should expose proper accessible names and descriptions so these users can work with it.

The TPOP3Main constructor loads the status pixmaps and then calls BuildControls, creates the protocol log with std::make_unique, and calls BuildMenu. Nothing in that sequence sets up accessibility for the window itself, so assistive tools probably fall back to whatever defaults the widgets carry. I plan to put the accessibility setup in a shared helper, declared in a new app/MainAccessible.h header, instead of writing setAccessibleName calls inline here. The other main windows in the app probably need the same treatment, and one helper keeps their naming consistent.

I call the helper before BuildControls, so the window's own accessible name and description exist before any child widgets are created. Whether the helper also tags children, or only the top-level window, still needs a look. If it does tag children, it has to run after they exist, or it has to hook creation later. A test should construct TPOP3Main and check that the window reports a non-empty accessible name, and that construction with the settings store still works.